Category cards have their record fixed when they are constructed. The category grid should be able to reuse a card across rows and point it at a different category, or at none, without building a new widget each time. An unbound card must not crash, and its edit and delete buttons must do nothing.

Today CategoryItem takes a CategoryPtr in its constructor and stores it in m_category. The constructor then calls refresh(), and refresh() and showName() dereference m_category with no check. The edit and delete lambdas also pass m_category on without looking at it. So a card is tied to one record for its whole life. The grid wants to recycle cards per row, and that means creating a card first and binding it afterwards. I'll drop the category parameter and add a setCategory that stores the pointer and calls refresh(). I prefer this to keeping the constructor argument with an optional setter, because a single way to bind a card keeps reuse and first use on the same path.

Once a card can exist unbound, m_category may be null. refresh() should then pass std::nullopt for the picture, showName() should show an empty name, and the edit and delete callbacks should fire only when both the callback and m_category are set. Every caller changes from passing the record to constructing and then calling setCategory. That includes the tests and probably the grid itself, which still needs a look. The tests should check that the picture and the two-line name still render after binding, and that the edit and delete clicks report the bound record.